A connection whose intercept takes over receiving has no way to say "I read bytes from the socket but have nothing for you yet", as with a partial or empty record: any count of 0 looks like the peer closing. Bytes the intercept already holds are also ignored: the connection waits on an idle socket first and can stall. Both cases should work, and the connection's receive time-out should still hold.

Today FillInputBuffer waits for the socket to be readable unless the blocking receive can serve as the wait, then calls Receive once. When an intercept's HookReceive stands in for the socket, a result of 0 marks PeerClosed, so a record-decoding intercept that swallowed half a record must either lie or block inside the hook, ignoring the time-out. And if it has decoded more than fits in `room` and kept the rest, the socket may never become readable, so WaitReadable sleeps while data sits ready. I'll add a distinct negative result, -2, for "nothing yet", and a virtual pending query on the base class. The query defaults to false and changes nothing for existing intercepts. A negative value probably keeps clear of the existing result meanings, but I still need to check it against the socket error value.

In FillInputBuffer I cache the intercept once. While a receiver is present, the blocking receive no longer counts as the wait. I skip the socket wait only when the intercept reports pending bytes. On -2 I loop, recomputing the remaining time from a deadline so retries cannot stretch the time-out. InfiniteTimeOut passes through unchanged. The later HookReceived call reuses the cached pointer. Tests should cover these cases: a -2 followed by real data returns that data, repeated -2 results still end at the original time-out, pending bytes are returned with a silent socket, and 0 still means the peer closed.